The test that checks the job limit bounds how many files are open at once reads an strace log with std::regex. Each line is run through up to three patterns, two of them with a leading greedy ".*". libstdc++'s regex is slow on that, and on long trace lines it can recurse deeply enough to risk overflowing the stack. The test should read the log without regular expressions and give the same answers. It must find the thread that opens one of our numbered files, pair that open with its result (including split "unfinished/resumed" calls), and track closes.

Today the loop in JobsBoundTheFilesOpenAtOnce uses three std::regex objects. The first, `ours`, needs a leading thread id, then " openat(", then "/f", a digit and a closing quote somewhere later. That marks the thread as opening. The second, `closed`, takes the digits after "close(" and erases that descriptor. The third, `result`, takes the thread id and the digits after ") = " at the end of the line. If the thread is marked opening, those digits go into the open set. The running maximum of that set is what the test checks. The logic is sound. The cost is the engine: each pattern with ".*" backtracks over the whole line. libstdc++'s std::regex is known to be slow and recursion-heavy on long inputs, and strace lines with long paths and buffers can be long. Dropping <regex> also lightens the build.

I'll replace each pattern with a small string_view helper that does the same job. opens_one_of_ours finds " openat(", then scans every "/f" after it. It accepts one only if the next character is a digit and the one after that is '"'. That is the single-digit \d" the regex required, with a bounds check so a line ending in "/f" is not read past its end. digits_at returns the run of digits at a position, or nothing, and the other two helpers build on it. closed_descriptor reads digits right after "close(". call_result takes the last " = ", requires a ')' as the last non-space before it, and requires the digits to run to the end of the line. That keeps the regex's `\) += (\d+)$` shape. A "= -1 ENOENT" or other trailing text yields nothing, as before.

The thread id becomes the text before the first space. The regex insisted it be digits. Here any prefix will do, and a line with no space becomes its own key. Strace lines in this log always start with a pid, so I expect no difference, but it is a small loosening worth knowing about. The " openat(" search also no longer has to sit right after the pid, which matters only for lines that were already odd. Closes still take priority over results in the same if/else order. The "<... openat resumed>) = FD" case still works because the resumed line carries the same thread id and ends in ") = FD".

The includes change with this. <regex> goes, and <optional>, <string_view> and <cctype> come in. isdigit gets an unsigned char cast so bytes above 127 in paths are not undefined behaviour.

The test itself is the check. The maximum open count it reports should match what the regex version reported on the same trace. The parsing should also handle a split openat call and an openat of a file not named /f plus a digit, which must not count.